The main window's wizard buttons have no tests that show which window each one opens. A button wired to the wrong form, or one that shows an error message instead of its window, would go unnoticed. I want a check that clicking each step button opens exactly one modal window, and that it is the right one. That includes "Set Access", which should open the Modbus TCP master window on models 11 and 19 and the ordinary access window on others. The Information and Options buttons should also open About and Options. No message dialog should appear along the way.

The program-level fixture can already start the main window for a given model code through Start. It records any message dialogs in dialogs.Shown, and it exposes an OnModalForm hook that receives every form shown modally. The existing tests use these to check the web label and the Close button. Nothing yet walks the wizard buttons. The button handlers each call ShowModal on a global form pointer, such as FParGen, FCAN_Rec_Frames or FOpenConf. A wrong pointer would still compile and run, so a table-driven test is the cheapest way to pin the mapping down.

To make the clicks meaningful, the window needs an open project. Several handlers probably refuse to act, or show a message, when no project is set. So I create PROJECTS/Any/bin under the temporary folder. I also write a Bridgeform.xml whose first node is Conf_Settings and which names Any as the last project. Read_Settings is about to take its root from the document's first top-level node. A file that starts directly with Conf_Settings is read under that rule, so the setup stays valid.

I want the test to exercise the dispatch rather than the layout. Model 4 hides most of the protocol buttons, and I don't want to build a separate model for each button. So for each case I set Model_Code, force the button visible with SetVisible(true), and click it. Layout per model is already covered by the main window's own test, which is gaining position and caption checks, so forcing visibility here loses nothing. Set Access is the one button whose target depends on the model. I list it for 4, 18, 11 and 19, expecting FSetAccess for the first two and FModbus_TCP_Master_Set_Access for the last two. That covers both sides of the branch without claiming anything about models I do not list.

The modal hook pushes each form into a vector and immediately sets mrCancel on it. No window stays open, and no wizard step writes anything that could affect the next case. For each case I clear the vector and then assert that exactly one modal appeared. I use ASSERT there because indexing modal[0] after a failed size check would be wrong. I then check that it is the expected global pointer. Messages stream the button name, converted with StringToUtf8, together with the model, so a failure names the row. Open and New are included too, which means the test file needs the UOpenConf header. FNew_Project is already available through an existing include.

After the loop I put Model_Code back to 4 so the rest of the fixture sees the model it started with. Then I click Btn_Info and Btn_Opz in order. I expect exactly two modals, FAbout then FSoftOptions, which needs the UAbout header. Finally, dialogs.Shown must be empty. That catches any handler that put up a message box, for example a "no project" warning, in place of or besides its window.

What the test pins down is one modal window per click, the exact identity of each window, and the model-dependent choice for Set Access. It also covers the two toolbar buttons and the absence of message dialogs across the whole run. It does not check what each window does once opened. Cancelling keeps the test fast, and that behaviour belongs to each form's own tests.